When a submenu such as Open Recent opens, a screen reader announces it by its window title. Today only the editor window's menu setup fills those titles in by hand. Every menu bar that presents its menus should give each menu its title, without access-key markers, as its window title.

Right now EditorWindow::createMenus calls presentBarMenus and then walks every QMenu under the bar itself. For each one it sets the window title to the menu's title, with single ampersands stripped by the regular expression "&(?!&)". That regex turns "&&" into a literal "&". The job belongs to presentBarMenus, which already exists to make a bar's menus read correctly. Keeping it there means any window that calls presentBarMenus gets submenu names for free, and no caller can forget the step.

So I am moving the loop to the top of presentBarMenus and using the existing plainText helper instead of the regex. That drops the QRegularExpression include here. I still need to check that plainText treats "&&" the way the regex did. I am also updating the header comment to describe this. Menus added under the bar after this call will not get a title, so that case needs a look. A test should open Open Recent and check that its windowTitle has no access-key ampersand, and that a doubled ampersand still comes out as one "&".